A condition like "(Bezahlt = Kunde) < 3" in the old query dialect comes out of the SQLite translation without its parentheses. SQLite then reads it as "Bezahlt = (Kunde < 3)", which silently changes the query's meaning. Comparisons must keep the grouping the source had, and the comparison result must stay a number there.

The Compare case in SqlEmitter::expr wraps the left operand with right=false. An inner comparison has the same PrecCompare as the outer one, so wrap leaves it unparenthesized and emits "\"Bezahlt\" = \"Kunde\" < 3". That is harmless in the old dialect, which reads comparisons left to right. SQLite does not: it binds < <= > >= tighter than = <> IS LIKE IN. The simplest correct rule is to wrap operands of any comparison-level operator even at equal strength. That means passing true on the left side too, in Compare, IsNull, Like and In. Splitting PrecCompare into two levels would mirror SQLite but not the old dialect's flat reading, so I prefer the extra parentheses. I will note the reason at wrap.

Coercion is a second issue. The left side is Boolean, so coerce would probably turn 3 into a true/false literal. Numbers should only mean yes/no under = or <>. For other operators I pass Unknown when the other side is Boolean. The test pins the exact output "(\"Bezahlt\" = \"Kunde\") < 3". The existing expectations for NOT IN, NOT LIKE and <> chains must still pass.